The fuzz harness for the Tindlewick4 reader spends too long on inputs that run up against the reader's row and step caps. Those caps should sit well below what the real program uses, so that hitting one costs the fuzzer very little time.

In LLVMFuzzerTestOneInput the harness builds a TGenDatabase, silences OnError, and hands the input path to a TTindlewick4Reader. Before calling Read it sets three caps: MaxRowsPerTable at 20000, MaxStepsBetweenRows at 5'000'000, and MaxValueBytes at 1 << 20. An input that drives the reader to one of the first two caps can burn a large share of time per execution. That slows throughput and can look like a timeout without finding anything new. I drop MaxRowsPerTable to 2000 and MaxStepsBetweenRows to 1'000'000, and leave MaxValueBytes as it is.

I change only the harness and leave the reader's defaults alone. I also add a comment saying these caps are deliberately far below the program's, so nobody "fixes" them to match later. The reader probably reaches the same cap-handling code either way, just sooner, so coverage of the limit paths should hold. I still need to check that the program's own caps really are higher than these values. It would also help to confirm that a generated input that overruns a cap still returns cleanly from Read and Cleanup.